When a host asks for a new sample rate while the streams are running, the driver stores the rate as pending and keeps streaming at the old rate, but leaves no trace of this. Diagnosing rate problems needs a record of both rates.

In OVASIO::setSampleRate there is an early path that updates m_halfBytes and returns ASE_OK. Otherwise the code falls through: it stores the request in m_pendingRate, writes it into m_asioTime.timeInfo.sampleRate, and sets kSampleRateValid in m_timeFlagsClear with InterlockedOr. After that the streams still run at m_sampleRate until a reset happens. Nothing records the mismatch, so a log of a session in which the host sees a new rate but hears the old one gives no clue why. The rest of the driver is gaining TraceEvents calls for resets, probes and resume failures, and this deferral belongs with them.

I want one information-level event under TRACE_FLAG_GENERAL at the point where the code takes the pending path, before the pending state is set. It logs the requested rate (the rate value this function already derives from sampleRate) and the current m_sampleRate, both cast to unsigned for %u. The file needs to include OVASIOTrace.h. No return value or state changes, so a test only needs to confirm that the pending rate and the cleared flag behave as before, and that a trace session shows both rates when a change is deferred.